The C++ sources are formatted unevenly. Some short guard clauses sit on one line and others are split over two. Some out-of-class one-line function bodies are packed onto a single line and others are not. Long expressions wrap at different widths, so query strings and ternaries break in arbitrary places. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour. Later edits should then only show real changes.

Throughout the recordset code, every guard such as `if (c < 0) return QVariant();` or `if (Status s = checkOpen(); !s.ok()) return s;` is written across two lines. Yet `checkOpen`, `moveFirst` and `moveLast` are squeezed into single-line bodies outside the class. Line wrapping is just as uneven. Some `Query` constructions push the whole SQL concatenation onto a continuation line. Others run one long line that breaks only at the end. The ternary choosing between `sqlite3_column_text` and `sqlite3_column_blob` hangs off the initializer in a way no rule produces. The test files show the same drift, such as the `offsets[]` table packed several entries per line and `execSql` calls wrapped inside the argument.

The cause is that no single formatting rule has been applied consistently. The fix is to settle one style and run the formatter over every source, rather than hand-edit the worst spots. Hand edits would drift again with the next commit. A formatter run can be repeated and checked.

Here are the rules I'm choosing and why. A short `if` whose body is a single statement goes on one line, but only when there is no `else`. The new `imgAddSensor_Click` keeps its if/else on separate lines, and I want that. `for` loops keep their body on the next line even when it is short, so `for (std::size_t& v : m_view)` followed by `if (v > r) --v;` stays two lines. Functions defined inside a class may stay on one line, like the `id()` and `inst()` helpers in the test fixture. Functions defined out of class always get a full body, which is why `checkOpen`, `moveFirst` and `moveLast` will open up. Long expressions break at operators, with continuation lines aligned under the first operand. Long ternaries break before `?` and `:`. Aggregate initializer lists with a trailing brace go one element per line once they no longer fit.

There are edge cases to check. A guard only collapses when the whole statement fits the column limit. Multi-line conditions and long returns stay split, such as the range check in `setAbsolutePosition` and the `q.next()` failure return in `refetch`. Nested `if` inside a `for` without braces must keep the same binding. Joining `if (tc.name.compare(...) == 0) info.type = tc.type;` onto one line does not change which loop it belongs to, but I'll read those spots. Comments and raw strings, such as the `find` regular expression, must come through untouched. String concatenations that wrap in `update` and `remove` only move whitespace between operands, so the generated SQL is unchanged.

Everything else in the project needs the same pass, including the sensor registry sources and the tests. Otherwise the first person to run the formatter on them produces exactly the noise this is meant to end. The style settings belong with the sources, so that editors and any CI check pick them up. No identifiers, signatures or logic change anywhere.

Tests need no new cases, since behaviour must stay identical. The existing suite, including `SensorRecordTest` and the recordset navigation, editing and deletion tests, should pass unchanged. Running the formatter a second time over the tree should produce no changes, and a check for that is the useful thing to pin down.